Recording startup currently copies each parsed command-line option into its own field on the recording state. It also builds a ScreenCaptureKit capturer up front, even when the tap engine ends up handling the recording. The state should keep the options as they were parsed, and the capturer should exist only when ScreenCaptureKit is really used. The WAV sample rate should come from the mixer's rate instead of a repeated 16000.

Right now runFrontEnd copies outPath, preferredEngine, micDeviceUID and listDevices one by one into RecordingState. Every option added later needs another copy. It also passes platform into createRecordingObjects, which builds the Capturer next to the Mixer. So a tap-engine run carries an idle Capturer it never uses. I'll store the whole options struct in state.options and take a reference to the out path once, so the writer and startCapture both use it. The writer's rate becomes Mixer::kRate so it can't drift from the mixer. createRecordingObjects then needs only the state. The Capturer moves into startScreenCaptureKit, which now takes platform and out. startCapture reads preferredEngine and micDeviceUID through state.options. The stdin header is also renamed to stop_line_scanner, so the include here has to follow.

The startup test has to stop asserting a capturer right after createRecordingObjects. It should set its values through state.options, and the tap case should check that no capturer is ever built. The fallback path has to keep getting a capturer, so the stop handler is still installed when the tap engine fails. listDevices is still copied in as part of options. Any other place that reads the old state fields probably needs a look too.